The log page's filter fields can truncate their texts. This includes the start and end times of the time range, and it can happen in either language the client supports. Users then see clipped labels or times and can't be sure what they are filtering on. The page should show every filter text whole in both languages, and a test should guard against regressions.

The log form test covers export, failures and change-naming, but nothing checks layout. A filter label or a time edit that is too narrow for its text, especially once the translation is loaded, would go unnoticed. I want a data-driven case, filterTextsWhole, with one row per language. The cut_texts helper supplies the rows through cuttexts::AddLanguageRows. cuttexts::ClientLook switches the client's look and language for the duration of the case, and look.Translated() is verified first so the second row really runs translated. I log in as admin, build a LogForm at 1400×800, show it, and wait until it is exposed so that real geometry exists. Then I gather cuttexts::Find for clipped widget texts and cuttexts::FindTimes for clipped date-time fields.

I compare the joined list against an empty string rather than asserting on a count, so a failure names each clipped text directly. The same helper serves the alarm history tab, the system config pages and the pop-up buttons. That keeps the check consistent and avoids writing per-form width arithmetic. If any case fails, the form layouts themselves probably need wider minimums, and that still needs a look.